The file-handling code reaches into global state: it takes the program name from the global configuration and counts errors in a global counter. When memory runs out while it builds a display name or a directory path, it goes through a checked allocator that probably ends the process on the spot. That skips cleanup of open descriptors and half-written temporary files. It also makes these helpers hard to test or reuse. Running out of memory should become an ordinary result that flows back to the caller, and per-run settings and error counts should be passed in explicitly.

Today `shown_text` sizes its output, with four bytes for each control byte, and allocates it through `checked_alloc(length + 1, config.name)`. The `operand_place` constructor does the same for the parent-directory copy it opens, so that later lookups are relative to it. `with_operand` returns nothing. It reports an open failure through `report_failure` and otherwise calls the handler. `report_changed` prints with `config.name` and bumps the global `error_count`. `open_verified` reports through those same global paths. Every one of these depends on `cli/config.h` and on whatever `files/files.h` provides. The checked allocator is probably a terminate-on-failure wrapper. If so, a failure deep inside the walk ends the program without unwinding, and any temporary result sitting next to an output stays on disk.

I want allocation failure to be a value instead. `shown_text` will use plain `std::malloc` and return null when it fails, and the header comment gets to say so. In `operand_place` I already carry an `error` field that holds the errno from opening the operand's directory. The least invasive option is to store ENOMEM there when either the shown text or the parent copy cannot be allocated, and to return early. I could add a separate flag, but the field already means "resolution failed, here is why", and `with_operand` is its only reader. One subtlety is that `place` is filled in before the null check, so on that path `place.shown` is null. `with_operand` must therefore handle ENOMEM first, through `out_of_memory(run.options)`, and never hand the null name to `report_failure`. If opening the parent itself fails with ENOMEM from the kernel, it will also be reported as out of memory. That seems acceptable, because both cases mean the same thing to the user.

The globals go away in favour of a `run_context` passed down. `with_operand` takes it, along with a handler that also takes it and returns an `outcome`, and passes that outcome back. `report_changed` prints with `run.options.name`, increments `run.errors` and returns `outcome::failed`, so callers such as the directory reopen can simply return its result. `open_verified` keeps its fd-or-minus-one contract. It only threads `run` into its reports, because its callers already branch on the descriptor. With that, the config include can go, and `<cstdlib>` comes in for `malloc`. I expect `files/file_steps.h` to pull in what `files.h` used to supply, and I need to confirm that it does.

This cannot land alone. Every handler passed to `with_operand` needs the new signature. The directory walk needs the same treatment: `reopen` and `read_names` use `checked_alloc` and `checked_realloc` today, and the same goes for `join_text`, which will now return null on failure and must be checked wherever it is called, including when temporary names are created. The replacement path should own its temporary file so that an early return removes it. I also need to sweep for any remaining reader of `config` or `error_count` in the files code.

Edge cases: an operand with no slash skips the parent allocation entirely. An operand whose path length reaches PATH_MAX returns before allocating. A root-level operand uses a one-byte parent. None of these paths should change. The output of `shown_text` should be byte-for-byte identical to before, because only the allocation changed.

Tests should cover several things. A failing allocation inside `shown_text` or the parent copy makes `with_operand` return the out-of-memory outcome without calling the handler. `report_changed` increments the run's error count, names the program from the run's options and returns failed. A parent directory that cannot be opened is still reported with its errno through `report_failure`. Control-byte escaping is unchanged.